The GUI test suite leaves three user-facing behaviours of the main window unchecked. The first is the receiver memory view: its columns, its ordering, how it marks incomplete rows, how record commands act on it while logged in, and how it hides after logout. The second is adding a transmitter the receiver has just reported, which should open the add dialog already filled in and store the record. The third is copying selected rows to the clipboard. Regressions in any of these would go unnoticed today, so each needs a test that pins down what users see.

The test class already drives the main window through scripted modal dialogs. It checks things like confirmation texts and that records stay unchanged when the user cancels. Nothing yet exercises the memory grid, the path for a received transmitter, or the Copy command. I want to cover all three in this file. I will reuse the existing helpers: records(), fileModel(), userGrid(), nonEmptyCount(), ModalScript and VERIFY_SCRIPT.

For the memory view, I first prepare the data. Record 2 gets Button set to "0" and record 3 gets Channels set to "00", which should make both rows incomplete. I set Document.LoggedIn and call refreshViews(). Then I take MemGrid from views() and read its RecordTableModel. I expect six columns, with headers taken from text entries 27, 28, 29, 150, 151 and 152 in that order. The row count should equal nonEmptyCount(). positionAt() should rise strictly from row to row, which is what receiver order means here. rowIncomplete() should be true for the rows of records 2 and 3 and false for record 1. I use rowOf() so the test does not assume the row index equals the position.

Record commands should follow the memory view while logged in. I switch to StatusRefresh::MemoryPage and wait, with a 5000 ms timeout, for MenuDelete to become enabled. I wait because the enabled state is probably set through the status refresh and not at once. Then I select record 1's row and trigger Delete. The record should become Empty and rowOf(1) should return -1, so the model drops it right away. After that I clear LoggedIn and refresh. The grid should be hidden and views().memoryEmpty() should hold, so no stale receiver data lingers after logout.

For a received transmitter, I call recordCommands().addReceived() with serial "C4ABCDE" and button "4", and it should return true. That call is why the test needs the recordcommands header. A modal script reads the KodEdit line edit and the BtnCombo combo box, then clicks OKButton. The dialog should show the full serial and button 4. Afterwards, some record in the file model should have Code "ABCDE". The leading "C4" is probably a prefix that is split off before storage, and I pin the stored form exactly as the test expects it. I search all recordRowCount() rows through positionAt() rather than guessing which free position the add picks.

For Copy, I give the user grid focus, since the copy target probably depends on the focused grid. I select model rows 0 and 1 as whole rows and trigger MenuCopy. The clipboard text, split on newlines, should have exactly two lines, which also pins that there is no trailing line break. The fields should be tab-separated: the sixth field of the first line must equal fileModel()->cellText(0, 5). Comparing against cellText rather than a literal keeps the test independent of the sample file and of display formatting. It still catches wrong separators or a wrong column order. This needs QClipboard included.

Two of these tests change the window's records or login state. I need to confirm that the fixture resets the window between test functions, as the earlier tests appear to rely on. Otherwise the deletion in the memory test, or the login flag, could leak into later tests.